The main frame class mixes two naming styles. Newer members use lower camel case (onCommand, barShown, setBarShown, createLiveFrame), but many bar-toggling, connect and help handlers still use leading capitals from an older convention (ToggleBar, OnConnect, OnHelpContents and so on). The side-bar counters also hold ints although they are only ever on or off. Bring these members to one consistent lower-camel-case style and give the flags a true/false type, so the class reads uniformly and is easier to maintain.

In onCommand the frame routes menu IDs to handlers. ID_DEVICE_CONNECTDEVICE, ID_HELP_CONTENTS, the toolbar and status-bar view toggles, and the two all-buttons commands all call capitalised handlers: OnConnect, OnHelpContents, ToggleVideoToolBar, ToggleStatusBar, ToggleImageToolBar, OnAllButtons, OnImageAllButtons. The bar-info path calls ToggleBar. Meanwhile close(), barShown and setBarShown in the same function are already lower camel case. I'm renaming the handlers in place rather than adding lower-case wrappers around the old names. Wrappers would leave two names for each action, and everything can be updated together in one go. The behaviour of the function stays the same. Only the call targets change: the manual white balance check without an open camera still returns early, and the text bar still hides the magnifier.

The header declarations are renamed to match. So are loadFrame, sendCommand, openCapturedImage, the show/hide bar methods and onVideoFrameActivated. The connect() calls that take member-function pointers (showVideoBars, onVideoFrameActivated) have to follow, or the build fails. videoSideBars_ and imageSideBars_ become bool and their accessors return bool. setLiveWindow is now given false instead of 0. The test programs call frame()->onConnect() and app.openDocumentFile, so they have to be updated too. Any other caller probably still needs a search. A test should confirm that the build succeeds and that connect, help and the toggle commands still act through onCommand as before.